When the server reports a LOB read piece longer than the bytes it actually sent, the net call interface counts the extra bytes as read. The caller then gets trailing buffer bytes that nobody wrote. Such a read should fail with a clear error that gives the reported and received sizes, and no partial value should be kept.

Today LobRead binds each chunk's buffer without asking how many bytes arrived. It trusts the server's amount, clamping it only to the chunk's room. So if the server claims 3007 bytes but sends 3000, the last 7 bytes of the buffer are counted even though they were never written. The clamp handles a claim larger than the room but not one that is within the room yet beyond what was sent. I'll let TLobBlock::Bind and BindChunk optionally take a received-length slot and pass it through to BindByPos. LobRead will then compare the amount against it. A negative amount, or one above received, becomes an OCI_ERROR with the message "NET: The server reported a LOB piece of N bytes and sent M". Failing is better than silently trimming to received, because a mismatch means the reply itself is suspect.

The fake server probably needs an option to overstate LOB reads. The test should read a 3000-byte LOB with an overstatement of 7 and expect the exact message "1 NET: The server reported a LOB piece of 3007 bytes and sent 3000". Higher layers presumably need to drop any cached pieces when this error is raised.